kvornis-get over https sets TLS 1.2 as its lowest protocol version without checking what the system already asks for. When a distribution's OpenSSL configuration sets a stricter minimum, such as TLS 1.3 only, the tool still connects to a server that offers only TLS 1.2. The system's policy should be respected when it is stricter than TLS 1.2. A policy that would allow older versions must not lower the floor below TLS 1.2. The behaviour should be pinned by tests against real servers, each run under a chosen OpenSSL configuration.

Today BuildContext creates the context with SSL_CTX_new and then calls SSL_CTX_set_min_proto_version(context_, TLS1_2_VERSION) unconditionally. OpenSSL applies the system_default section of its configuration while the context is made, so a MinProtocol = TLSv1.3 from the system policy is already on the context at that point. The unconditional call then replaces it with TLS 1.2. The intent was a floor, but it works as an exact setting, and a stricter setting from the distribution is lost.

The fix is to read the minimum the context already has and raise it only when it is below TLS 1.2. SSL_CTX_get_min_proto_version returns 0 when no minimum is set, meaning the lowest version the library knows. Since 0 is below TLS1_2_VERSION, the "no policy" case is still raised to 1.2. I don't want to parse the OpenSSL configuration myself or add an option for this. Letting the library apply the policy and then comparing keeps a single source of truth. It also covers any other way the minimum gets configured.

Edge cases: a policy that lowers the minimum to TLSv1 and also sets SECLEVEL=0 must not let a TLS 1.1 server through. That level would otherwise allow its old signatures, so the only thing refusing the server is our floor. The check also has to work when no configuration is present at all.

The test runs the tool through env with OPENSSL_CONF pointing at a file written into a temp directory. The file has the openssl_conf → ssl_conf → system_default chain, as a distribution would set it up. There are four cases:
- A TLS 1.3 policy against a -tls1_2 server must fail with exit 1, an error starting with the connect-refused prefix, and "protocol version" in the message.
- The same policy against a default server must succeed.
- A TLSv1 policy with SECLEVEL=0 against a -tls1_1 server at SECLEVEL=0 must still be refused.
- An empty configuration against that same TLS 1.1 server must be refused.

The header comment of the test file also needs updating to mention TLS 1.2-only servers and runs with or without a system policy.